Several page scanners each define their own scan limit under the same generic name, kScanEnd, with different values: 3996 for the mailbox scan and 4046 for the catalog scan. When these files are compiled together, or when shared headers are pulled into them, the names can clash or be confused. Each scanner's limit needs a name that says which scan it bounds, and scanning behaviour must not change.

ScanMailboxPage starts at kPageHeaderSize and walks while pos is below kScanEnd (3996). Where no four-byte 0xFF marker matches, it uses page.find to jump to the next 0xFF byte before that limit, or goes straight to the limit if there is none. The logic is correct. The problem is the name: the catalog scanner's file uses the same identifier for 4046, and the message-index scanner's file uses it for 3996. Those other files are being given their own names, and the message-index file is also dropping a duplicated constant in favour of a shared header. The probable aim is for these anonymous-namespace constants to stop colliding once more code is compiled or included together.

I am not merging everything into one shared constant. The values differ, and even where two match, each limit belongs to its own record layout. So I give this one a mailbox-specific name and use it in all three places: the loop bound, the find end bound and the fallback position. If any one of them kept the old name, it could silently pick up a different value. Behaviour stays the same. The existing mailbox scan tests should still pass, and a useful test would check that a marker starting just below 3996 is found while one at 3996 is not.